When a blind pupil presses a calculate or clear button in the figure windows (rectangle, rhombus, square, parallelogram and so on), the screen reader says nothing about what happened. The result boxes and captions change on screen, but the listener has to tab around to find the new numbers, and after a clear there is no confirmation at all. Each click should be followed by speech saying what it produced: the result line, or each written box's name with its new value, or that the fields were cleared. A click that fails should add nothing.

Today each `run` overload only writes. `ProductArea` puts `resultLine` into a caption label. `HalfProductArea` and `TwoStepPerimeter` write an intermediate box and then the result box through `writePlain`. `FourSidesPerimeter` writes one box, and `Clear` empties the controls. Nothing speaks after that. Qt has no announcement call here, so the form will collect one string per click and hand it to the reader once the handler returns. On the Form side, `announce` stores the text, `spokenText` makes "name يساوي value" from a box's accessible name and its trimmed text, and the button's click slot clears the stored text first, then speaks it beside the button unless the form is unloading.

In this file, each rule sets its announcement last, after all its writes. If a strict read or a checked operation fails, the announcement stays empty and nothing extra is said. For rules that write two boxes, I announce both, intermediate first, joined with an Arabic comma. That way a listener hears the same two values a sighted pupil sees, in reading order. I read them back through `spokenText` rather than formatting the doubles again, so the speech matches the shown, rounded text exactly. For `ProductArea` I reuse the caption string itself. Clear announces a fixed "تم المسح". A small `spokenList` helper over `QStringList::join` keeps the joining in one place.

Tests should type into each window, click, and check the exact spoken string: the rectangle's area and perimeter, the rhombus's area, the square's perimeter, the parallelogram's clear, and a bad input that says nothing. The tests should also confirm that focus stays on the button.